The screen tests for the team report only click the first team of its list and check that the row stays inside the list's view. Nothing covers a tournament with more teams than the list can show, or a team near the bottom. There, the chosen team could scroll out of sight or end up hidden under the report that opens beside it. That is a real layout risk the tests would miss. I want both ends of a long list exercised, and the chosen row checked to be visible and not covered by the report. I also want the global screen's "Parcours des équipes" panel included among the tested panels.

Today ChoisirEquipe casts the widget to bilan and clicks item 0 of lm at the centre of its visual rect. It then checks that currentRow is 0, that G1 is visible and that Lbl shows the item's text. It also checks that the item's rect lies inside lm's viewport. It runs for the bilan instances in the parameter list, and both of them use the default data. With the default data every team probably fits in the list, so the check is trivially true and says little.

Two things are missing. The first is a dataset large enough that the list scrolls. The Globa screen already has a "more rows than the window shows" instance built by passing nullptr and 8 as the extra EcranNomme arguments, and I will reuse that form for bilan. I keep the existing bilan instances so the ordinary layout is still covered. The second is a check that matters once the list scrolls. The report box G1 appears when a team is chosen, and it can sit over part of the list. "In the viewport" is then not enough, because the row must also not be under G1.

I will move the click-and-check logic into a helper that takes the bilan and an index. It asserts that the index is in range, calls scrollToItem before clicking because a row off-screen has no usable centre to click, and then clicks and processes events. After that it repeats the existing checks. It also maps the item rect from lm's viewport into the bilan's coordinates and asserts that it does not intersect G1's geometry. This assumes G1's geometry is relative to the bilan itself, which probably holds if G1 is a direct child, but it needs a look. The rect is re-read after the click, since showing G1 may relayout the list. The index goes into each failure message so a failure on the last row is easy to tell from one on the first.

ChoisirEquipe then clicks the last team first and the first team second. The order is deliberate. The existing comment says the first team is the one that won the first final phase's first match on a shoot-out, so the screen must end on team 0. Clicking the last team first still exercises scrolling to the bottom and the overlap with G1. With the small default data, count minus one may be 0, so the same team is clicked twice, and the helper must tolerate that.

Separately, the Panneaux table gains an entry for Globa's "Parcours des équipes" panel, named "parcours", using the default trigger and no extra arguments. I still need to check that the button text matches exactly, accent included, and that the panel opens with the current data.

The tests should pin down three things. Clicking a row selects it and shows its name in the report. The selected row lies within the list viewport after scrolling. On the long-list instance, the selected row never falls under the report box. The new bilan instance name must also stay unique under the existing name generator, which probably already handles the extra argument for Globa.